The trailing comments on the private members of the IOCSR frame manager class do not line up. Some sit two spaces after the declaration and others sit further out, so the member block is harder to scan. Many other files also show formatting drift. The member comments should follow the project's formatting style, with no change in behaviour.

The private section has its trailing comments at uneven columns. The member vectors m_iocsr_segments, m_mcu_offsets and m_iocsr_offsets put their comments in one column. The lines with m_pcf_iocsr_size, m_segment_bits, m_lead_padding and m_merged_iocsr use only two spaces, so their comments start wherever each declaration ends. The changes going in elsewhere match what a formatter does with a wider column limit. Long declarations such as crc32_update_bits and kmm2_frame are joined onto one line, one-line function bodies are broken out, and the ternary in ORBEX_IOCSR_FRAME_MGR::process is rewrapped. So this header probably just needs the formatter's comment alignment applied to it. I would rather run the same tool than align it by hand, so that all the files stay consistent.

Only whitespace inside the comments' leading padding changes. No member names, types, initial values (each stays at 0, false or empty) or comment texts change, and the member order is kept, so the class layout and its behaviour are untouched. No test is needed beyond building the project and running the existing suite to confirm nothing moved. It is worth checking that rerunning the formatter over this file produces no further changes.